The form objects are being moved off Qt. Controls such as Command1, aktina or epimerous will be plain model objects, not widgets. The random-walk test still treats them as widgets. It clicks them with QTest, stores them as scroll bars and buttons, and compares their pointers. Once the forms change, it will not compile.

The test should keep doing exactly what it does now: drive the real on-screen controls through thousands of random user events and check the same invariants. It should reach each control through the widget that actually shows it, so that it exercises what a user touches.

Today the random-walk test reads the controls straight off the forms and uses them as Qt objects. It passes eisagogiki().Command1 to QTest::mouseClick. It fills a platform::ScrollBar* array from apotelesma and linearsource members and a QAbstractButton* array from the buttons. Later it decides what was drawn by pointer identity: a click counts as a rebuild if buttons[i] equals Command2, Command3, Command4 or epimerous, and a bar change counts as an examined-point redraw if &bar equals thesiy. All of that assumes the form member is the widget. With the forms becoming model objects, that assumption goes away, and every one of those uses has to go through something that yields the displayed widget.

A cast is not an option. The older code elsewhere did static_cast<QLabel *> on labels, but a model control is not a widget at all, so casting would be wrong rather than just ugly. Giving each form a second set of widget members would double the surface and drift. Instead I'll use one lookup from a model control to the widget showing it, app::shown. I'll pull it in with a using declaration next to partOf and wrap every touch point. The accessibility, events and keyboard tests need the same treatment, and the events test also moves to model::DrawOp and model::Label.

The delicate part is identity. The loop compares buttons[i], which was filled once through the lookup, against fresh lookups of Command2 and the others. It also compares &bar against a fresh lookup of thesiy. These checks only work if the lookup returns the same widget pointer every time for a given control. I'm relying on that, and it still needs a look. If it ever built or wrapped widgets lazily, the comparisons would silently fail. Drawn::Build and Drawn::ExaminedPoint would then never be set, and the invariant checks would run against the wrong expectation. The name arrays stay positionally matched to the widget arrays, so I keep the same order.

For verification, the test itself is the check. It should build and run as before, with the same event mix, and the Build and ExaminedPoint branches should still be taken when those controls are hit. If the walk starts reporting mismatched redraws right after this, the pointer-stability assumption is the first thing to suspect.